When a number typed into a field falls outside its allowed range, the refusal box has a blank title bar. Every other box without a caption of its own reads "Error", so this one should too, to match the rest of the program.

Right now show_range_message builds the "Only numbers between … are valid." text from the tavlib strings and calls MessageBox with an empty string as the caption. Windows takes an empty string literally and shows a blank title. It shows its default "Error" caption only when the caption pointer is null. So the fix is to pass nullptr instead of "". I won't add a new resource string for "Error": the system default is exactly what other caption-less boxes already show, and passing nullptr keeps this box in step with them automatically. The MB_OK | MB_ICONHAND style and the MessageBeep fallback when MessageBox returns 0 stay as they are.

The range test should pin the caption down. When it finds the "#32770" dialog, it should record the window text along with the message text. For the value fifty, it should expect "Error" next to the existing check on the message text and the focus check.